When the program starts and finds a file under the report database's name, it uses that file without checking it. It does this even if the file is not a database, lacks the report tables, or is damaged, and it may then write into it. Start-up should notice such a file, tell the user in Hebrew what is wrong, and let them set it aside and start afresh. If they decline, or the template is missing, the program should quit without writing anything.

Today main builds a cDB from the current folder and the program name, and catches only StorageMissing, showing it at kPlaceDb and returning 1. The cDB constructor returns as soon as the file exists, so any file with that name is taken as the database. cDB is being changed to check the file with CheckReportFile, to lay out a missing or empty file from the template, and to throw StorageRefused for the other states. It no longer takes the program name; TemplateMissingText builds the missing-template message from it instead.

Main would then need two catches, plus a prompt asking whether to set the bad file aside and a retry. I'd rather move all of that into one start-up helper that takes the folder and program name and returns a null storage when the program must end. Main then only checks the pointer and passes it to setStorage. A file that is busy counts as good, so it must not trigger the prompt. Tests should show that a refused file is left byte-for-byte untouched when the user declines, and that the helper returns null in that case and when the template is missing.